The site simulation is about to send test alarms whose text begins "PROBEALARM – " before the "Alarm n". The per-alarm result only counts signals whose text starts with "Alarm ". Signals for test alarms therefore drop out of the per-alarm file record. They should be recorded under their alarm number like any other alarm.

In the loop over `anlage.buch().signale()` that fills `e.dateien`, a signal counts only if its `datentext` starts exactly with "Alarm ". The number is then read with `strtol` from offset 6. A test alarm's text carries a prefix first, so its signal is never recorded for its alarm number. The same prefix check is repeated in `verpasst_warum` and in the workstation's presentation and answer code.

I use the shared `hestrel::test::alarmnummer` helper instead of patching each copy. It finds "Alarm " within the first 16 characters, requires a digit after it, and returns -1 otherwise. That covers the prefix in either code page, and all call sites agree on what counts as an alarm. Here the test becomes `n >= 0`. Unlike before, text like "Alarm x" no longer yields a bogus entry 0. A test should check that runs with `probealarme` enabled list the test alarms' signals under their numbers, with group and on/off times.